Several parts of the main window work badly on ordinary Linux desktops and small screens. The Options command has no keyboard shortcut wherever the desktop defines no "preferences" key, and it has no menu accelerator letter. There is no key to step between tabs. The Rename Tab and About dialogs can show a stray "&" in their titles. The Rename Tab field is cramped for long names. The main window's first size and its restored size can run off a small or highly scaled screen. Service tool tips show the "&" from their menu texts. The station name typed in the first-run wizard is lost. All of this should work on any desktop and any screen.

Right now the Options action takes its only shortcut from QKeySequence::Preferences. Qt leaves that binding empty on desktops that do not define one, so on many Linux setups there is no key for Options at all. Its text "Options…" also has no "&" letter, while other menu texts now carry accelerators such as "Start HTTP ser&ver" and "Start &FTP exports". I'll give it "Op&tions…" and make Ctrl+, the shortcut everywhere. Whatever the platform binds for Preferences goes after it, skipping any sequence already in the list, so Ctrl+, is never registered twice where a desktop already uses it. I prefer this to dropping the platform binding, because users of those desktops expect their own key.

For tabs, I'll add two window-level actions, Ctrl+PgDown and Ctrl+PgUp. They step forward or back through m_tabs and wrap at both ends: the new index is (current + step + count) % count, so going back from tab 0 lands on the last tab. With one tab or none they do nothing. I'm using invisible actions added to the window and not menu entries, because this is a desktop convention and not a command users look for in a menu.

Once menu texts carry "&", anything that reuses them as plain text shows the ampersand. The Rename Tab input and the About box take their window titles from gui::Caption. I'll switch both to gui::Title, which probably gives the caption without the mnemonic; I need to confirm that in the gui text helpers. The same problem hits the service actions. RefreshServiceCommands copies the action text into the tool tip, so the tool tip needs the mnemonic stripped. Rename Tab also has a width problem: QInputDialog::getText sizes the dialog from its text field, which is too narrow for the title and a long tab name. I'll build the QInputDialog myself and give its QLineEdit a minimum width. That width is the larger of 320 and the title's text advance plus 160. I'll also read the current tab index before exec(), so the rename goes to the tab that was current when the command was given, not whatever is current when the dialog closes.

For screen fit, the constructor resizes to 1180×760 whatever the screen is. RestorePosition hands the stored rectangle straight to setGeometry, and that rectangle may have been saved on a larger or less scaled screen. The constructor will ask for the same size but keep it within the screen. The restored rectangle will be fitted into the screen's available area. The existing checks on size and position stay as they are. The log viewer's 760×420 gets the same treatment, so this belongs in one shared helper. One knock-on effect: the existing round-trip test stores 120,90,900,640, and on an 800-pixel test screen that rectangle would now be shrunk. That test needs a rectangle that fits, such as 60,50,700,500, with the stored Left/Top/Right/Bottom values updated to match.

First run currently drops the wizard's station name. I'll store it in o.station before WriteSettings. The render job then sends it to each context with kCmdStation, next to the source, copying the string out first just as the job already does for the plugin and the stylesheet.

Tests should check that every menu's accelerator letters are distinct and that Ctrl+, opens the options dialog. They should check that dialog titles contain no "&". They should check that the main window and its dialogs fit a small or scaled screen. They should check that Ctrl+PgDown and Ctrl+PgUp wrap around in both directions. The existing service-text checks need the new "&" spellings.